Reading JSON whose integer literals are too large even for a double, such as a 1 followed by 400 zeros, should behave like an oversized float literal such as 1e400. Each should read as a signed infinity and be written back as null. Integers past the 64-bit range that still fit a double should stay finite floats, for example 1e+30.

Today `rewrite_oversized_numbers` splits on whether a literal is an integer. Integers only get the `exceeds` check against the 64-bit limits; when they exceed it, ".0" is appended so the reader treats them as floats. `number_text_overflows` is only consulted for non-integers. So a 400-digit integer becomes a 400-digit float literal and never gets the zero-plus-recorded-infinity treatment that out-of-range floats get. Downstream it then probably fails or parses wrongly.

I'll test `number_text_overflows` first for every literal, whatever its form. When it overflows, the literal becomes "0" and an infinity with the right sign goes into `oversized.values` under its ordinal. Only when it does not overflow do I fall back to the integer/64-bit rule that appends ".0". This order matters: any integer that overflows a double also exceeds the 64-bit bounds, so checking the 64-bit rule first would swallow it. The comment in `append_float` claiming infinities are never produced is wrong now and needs rewording. The test should cover positive and negative 401-digit integers reading as null, and a 31-digit integer staying finite as 1e+30.